On Windows, settings files are read and written through the system's private-profile calls, and they behave differently from the Linux build. The GBK bytes pass through the system code page, so they change when that code page is 65001. A file that Notepad saved as UTF-8 or "Unicode" (UTF-16, either byte order, with a byte order mark) is not handled the way Linux handles it. Windows should read such files and return values in GBK. A write should leave the file in its own encoding with its mark, the same as the Linux program does.

At present the Windows profile layer sends reads through GetPrivateProfileStringA. It asks with growing buffers so that it can make the cut itself on a character boundary. Empty sections or keys and non-drive paths get special handling. The A calls interpret the bytes in the system code page, and they cannot be told which code page a file is in. So GBK text is altered under code page 65001, and a marked UTF-8 or UTF-16 file cannot be treated as the Linux build treats it. The Linux build already detects the mark itself: GBK unless there is a mark, UTF-8 after EF BB BF, and UTF-16LE or UTF-16BE turned into UTF-8 and back on writing. It matches names and returns values in GBK. It writes marked files back in their own encoding and refuses to write a marked file that is invalid in that encoding.

I won't port that Decode logic a second time. I'm moving the byte handling into a shared common ini_profile alongside the INI format, so Linux and Windows make the same encoding decisions. The Windows side then only needs file I/O. It reads the whole file through CreateFileW, tells a missing file apart from a failed read, and takes a process-wide lock around the read-modify-write so that two threads writing different keys of one file keep both. Relative paths still are not read, because the system would resolve them into the Windows folder. The Linux file loses its local Decode and charset include, and its value type probably becomes Text.

The test needs to pin down the round trip for each mark. A file containing 啊 under [s]/k, saved with a UTF-8 mark, a UTF-16LE mark or a UTF-16BE mark, must read back as the GBK character. Writing "x" followed by it must produce exactly the expected bytes: the same mark, the same encoding, CRLF kept. Comparing the whole file rather than only re-reading the value catches a writer that silently converts the file to GBK. A small helper builds the UTF-16 bytes in either byte order.